The question tests ("Yes, No, or Quit?") only run ruvedi-host. The stub itself is a real self-extracting program file and is never run through them. The break tests also leave out SIGQUIT, and nothing checks what happens when a break signal was already ignored at startup, as it is under nohup or after a shell's trap '' HUP. Such a signal should change nothing: the answer still comes as usual. A break signal that was not ignored should still break. The same cases should pass for both programs, so their behaviour cannot drift apart.

Right now the Questions fixture is a plain ::testing::Test. It writes SETUP.EXE with program_file_with around an archive that has no entries. Every case goes through run_host, or builds a RunningProgram from host_program() and the program file. The stub is never exercised on questions, answers, terminals or breaks. BreakWhileWaitingForAnAnswer covers SIGINT, SIGTERM and SIGHUP, plus SIGINT after one bad answer. SIGQUIT is absent there, though it counts as a break elsewhere. The between-entries break test now includes SIGQUIT.

Other fixtures are moving to a shared both-programs header. It gives a ProgramKind parameter, write_program_file(path, archive, kind), run_program(kind, ...) and program_command(kind, path), plus kBothPrograms and program_kind_name for instantiation. I'll do the same here. The fixture becomes TestWithParam<ProgramKind>, the constructor writes the program file for GetParam(), and answer() and every direct call route through run_program or program_command. INSTANTIATE_TEST_SUITE_P with BothPrograms then runs each case twice. I prefer this to duplicating the suite per program, because one body with a parameter cannot drift. It also matches the pattern the extraction-fault and between-entries tests are adopting.

The support code now takes options.ignored_signals and sets each one to SIG_IGN in the child before exec, the way a shell trap '' does. It also no longer ignores SIGXFSZ on the program's behalf. So a new case can start the program with some break signals ignored, wait for the question, then send the signal. If the program stays ignoring it, nothing is printed. Sending "y\n" must then give asked() plus kYes and exit code 0. That proves the signal was neither caught as a break nor allowed to kill the process. The rows cover each break signal ignored and sent alone: SIGINT, SIGTERM, SIGHUP, SIGQUIT, and also SIGPIPE, which the program now treats like a break. Two mixed rows check that the choice is per signal. With SIGHUP ignored, SIGINT still breaks. With SIGINT and SIGQUIT ignored, SIGHUP still breaks. Those end with asked() plus kBreak and exit 1, read via finish(false) since no input is sent.

For edge cases, the signal is sent only after wait_for_output(asked()), so it lands while the program is blocked reading the answer, not during setup. The timeout is 20 seconds as in the existing break test, so a program that wrongly hangs fails instead of stalling the suite. I'll use SCOPED_TRACE with strsignal so a failing row names its signal. That needs <cstring>. The two programs may print their preamble differently, for instance the stub naming its own resolved path. asked() still builds on run_preamble(program_), and TempDir now canonicalizes its path, which should keep the comparisons exact for the stub too.

I'll add SIGQUIT to BreakWhileWaitingForAnAnswer as well, expecting the same break text and exit code 1. The header comment should say that ignored signals are covered and that every case runs against ruvedi-host and the stub.

The tests then pin down that the question, its answers, the null device, line editing and raw-mode refusal behave the same for both programs. They pin down that SIGQUIT breaks a wait, and that a signal ignored at start stays ignored while others still break. Whether the stub already honours inherited SIG_IGN dispositions is something I still need to check in its signal setup. If it doesn't, these cases will show it.